When a combo box's drop-down list is open, pressing Tab does not behave as it does in other controls. The list should close, mouse capture should be let go, and focus should move to the next control. This should hold for both the drop-down-list style and the editable drop-down style, so keyboard navigation works the same whether the list is showing or not.

While the list shows, TComboBoxList holds the mouse capture, and Close only releases it when the list is closed. A key is weighed first by the window that holds the capture, so CN_KEYDOWN, CN_CHAR and their SYS variants reach the list's own TCustomListBox::WndProc. They never reach the combo box, whose form is the one that moves focus on Tab and runs shortcuts. That is probably why Tab is swallowed. I could teach the list about Tab directly, but that would copy form behaviour into the list and still miss shortcuts. Instead I will override WndProc. While FOpen is set, it forwards those four key notifications to FComboBox through Perform and returns that result. Every other message goes on as before. This needs the controlmessages header.

The test should loop over csDropDownList and csDropDown. For each style it opens the list with F4, presses Tab, and checks three things: the list is closed, a second combo added below has focus, and GetCapture is zero.